The simulator delivers the model's output to the host late. Every burst arrives a timer wake-up late. Reply timers count from when the loop woke rather than from the packet's last byte, and timers that fall due inside a round wait for the next round. Bytes should reach the host at their line time on average, so timing-sensitive host software sees realistic behaviour.

Today `SimRunner::Run` takes `Clock::now()` as the round's time, and every timed wait ends some amount after it was asked to, so each burst reaches the host that much late. Two more things add lateness. `LoopClock::StartTimer` counts from `Clock::now()`, even while `Pump`/`FeedInput` act at an earlier model time such as the deadline of the packet's last byte. `Pump` also checks for due timers only before its last `FeedInput(now)`, so a timer started by those fed bytes that is already due by `now` waits for another round. Rather than trying to shorten the poll itself, I measure the usual lateness of the loop's timed waits with a `TimerLateness` member from `platform/timed_wait.h`. The loop asks to wake that much early and treats `now` as `Clock::now()` plus that amount.

In the header this means adding that member, the include, and a private `SetModelNow` that sets `modelNow_` and passes the same time to `clock_.SetStartTime`. The tick stays on the steady clock. `Pump` has to loop until no timer is due by `now`. Only timed waits that end in the future should feed the lateness estimate. `WriteOutput` should only hand a burst to the adapter once the output wake has passed. Tests should pin down that a reply timer counts from the last byte's deadline, that chained timers run in one round, and that bursts arrive whole.